After a sync step writes records to QuickBooks, reading back their EditSequence uses one QuickBooks query per record. For example, an order that adds a customer and two items costs one query each. That means extra round trips for every step. I want everything a step wrote read back with one query per record kind. The later "unchanged since our write" judgement must stay exactly as reliable as it is now.

Today ReadBackQBWrites swaps out m_unreadQBWrites and walks each key in turn. It calls FindCustomerStamp or FindItemStamp for one ListID at a time, so a step that wrote N records issues N stamp queries. Instead I want to gather the unread keys by kind using the QBWriteKey prefix. I then ask the session for all of them at once through the new QueryCustomerStamps and QueryItemStamps, which replace the single-record finders in the session header. A new ReadQBStamps on the engine hides the kind switch and returns what QuickBooks holds, keyed by ListID.

The tricky case is a record that no longer exists. Per the session comments, QuickBooks then answers the whole batch with an error, or with a warning plus only some records. So a batch failure can't be read as "all gone", and neither can a partial answer. Any ListID left without an answer is asked alone, and only that single reply decides whether it is gone. A genuine request failure still returns 0 and leaves the writes unread for a later read-back. The test should count the stamp queries by looking for EditSequence in IncludeRetElement. It should expect exactly "CustomerQueryRq 1" and "ItemQueryRq 2" for one order, and the next run should write nothing.